The test suite checks the same facts in more than one place, which makes it slower to read and to maintain. In this file, `checkRecorded` copies the error information into a helper struct before comparing it, which adds nothing. The entry-data test also repeats the strength, depth, type and number checks that the lookup tests already make. I want each behaviour asserted once, in the test that owns it, with a pointer to that test where a check is dropped. Coverage must stay the same.

Today `checkRecorded` first calls `recorded()` to copy the return code, reason, action, origin and split context into a `Recorded` struct. Only then does it compare each field. That struct is used for nothing else here as far as I can tell, though I still need to search the file for other callers. The layer makes a failure message point at `r.reason` instead of the getter on `TykClErrorInfo`. I will drop both and compare `info.getReturnCode()`, `getReasonCode()`, `getAction()`, the origin and `lines(info.getContext())` directly. The null-origin case must keep working, so I still turn a null pointer into an empty string before building the `std::string`. The `expectRecorded` macro wraps `checkRecorded` and keeps its signature, so its callers should not need to change.

In `EntryDataNeedsAnIteratorOnAnEntry`, the point of the test is that `tykThesaurusEntryObtainData` needs an iterator on an entry. It also checks that the text it writes has no terminating zero. The assertions on `strength == 80`, `depth == 1`, `CNET_RELTYPE_SYNONYM` and `number == 0` describe lookup results rather than this contract. I will keep the text value and the no-terminator check, and add a short comment saying the other fields are covered in ApiLookup. Before removing them I should confirm that ApiLookup really asserts those fields for an entry. If it does not, the removal loses coverage.

This goes together with similar trimming elsewhere in the suite, where some repeated checks give way to a comment naming the test that keeps them and others are dropped with no comment. Afterwards the suite should still build and pass. The error-information assertions should still fail on any mismatch in return code, reason, action, origin or context lines.